The story image generator does two jobs at once. It paints the six stages' animated story backgrounds and also draws the speaker portraits and the black overlay. The backgrounds are the heavy part, since each stage gets a four-frame 640×480 scene strip, and they sit behind the portraits in one job. I want the backgrounds to run as their own generation job with their own code, and every output file should stay the same.

Right now GenerateStoryImages first loops over the six stages calling StoryBackground. That function renders four frames of PaintScene from the kStoryScenes table, vignettes each one, packs them into a 2560-wide strip and saves it as img/adv/back/stageN.img. Only after that does it draw the portraits. The main program pushes each generator function as a separate job, so all six backgrounds get tied up with the portraits in one unit of work. It also forces the portrait file to include scenery.h, which it doesn't otherwise need.

I'll move the scene table and StoryBackground into a new source file, images_story_back.cpp, behind a new entry point, GenerateStoryBackgrounds. The header gets that declaration, and the comments on the story declarations are updated. The portrait file drops the background loop, the scenery include and its header comment's mention of backgrounds. In main I'll put the new job first in the list, probably because it is one of the costliest. I considered splitting it per stage, the way music pieces are, but one job is enough for now. The build needs to pick up the new source file. A test should check that the six stageN.img files come out byte-identical to before and that the portraits and overlay are unchanged.